The log-logistic law does not use the cache of log times when its shift is zero, even though in that case it lives on [0, ∞) just like the Weibull, log-normal and generalised gamma laws, which do. Its density, survival and scores each recompute a logarithm per time. That repeated work is avoidable, and it means these routines do not start from the same ln t the other laws use. The unshifted log-logistic should take ln t from the cache during model runs. Shifted log-logistic laws should behave exactly as they do now.

Right now `lawReadsLnTime` decides from the pdf code alone. LNLOGISTIC is not in its list, so `prepare` never sets up `f.lnT` for it. Its log-density and log-survival take `std::log((t - p[0]) / p[1])` directly, and `lawScores` does the same with `u / p[1]`. The law has shift a = p[0], scale b = p[1] and shape p[2]. The density's -c[0] term plays the part of -ln b, so c[0] should hold ln b. When a is zero, ln z equals ln t - c[0], which the log-time cache can serve.

A pdf code is not enough to decide whether a law qualifies, because the answer depends on whether p[0] == 0. So I change `lawReadsLnTime` to take the whole `LogLaw` and return `law.p[0] == 0` for LNLOGISTIC. The caller in `prepare` then passes `f.law` instead of `plan.pdf`. I still need to check that `f.law` holds the final parameters at that point. The other choice is to always read ln t and subtract, but that would be wrong for a shifted law, since ln(t - a) is not ln t minus anything. The density, survival and scores each get the same branch on p[0] == 0 so that they agree.

The edge cases stay as they are. The t < p[0] and t <= p[0] guards still run first, and z == 0 is still caught before any log is taken, so t = 0 never reaches ln(0). A test should check that the unshifted density, survival and scores match the direct formulas to within rounding. It should also check that a shifted law still uses `std::log` and gets no cache, and it should cover the boundary at t equal to the shift.